Consecutive edits of one grid cell are merged by comparing a single bare number, where any value of zero or more names a cell and -1 means "never merge". Callers invent their own encodings, and the sheet and column are not stated clearly. The merge key should name the sheet, row and column plainly.

Today the test helper `selectEdit` takes a `long cell` and hands it straight to `setMergeCell`. That helper makes a `SheetEdit` that changes the Select of one line on sheet 0. Elsewhere, tests pass numbers like 400 or 900 that only stand for a cell by convention. Now `setMergeCell` takes an optional sheet/row/column value, and `mergeId` reports a cell merge only when one is set. So the helper can no longer pass a plain number. Its parameter becomes the grid `row`, and it builds the cell from sheet 0, that row, and column 3. Column 3 is probably the Select column of the grid, but I still need to check that.

The row is a grid row, not the line index. Other tests pair line 4 with row 6 and line 9 with row 11, so every caller of `selectEdit` has to be checked and made to pass the row it really means. A test should pin down two things. Two Select edits on the same row merge into one undo step. Edits on different rows, or edits with no cell at all, stay separate steps.